In GraphicTarget, SetFont and EndFont each carry their own copy of the check that a font handle was made and has not been ended. I want that check in one place, so that the two cannot drift apart and any later font operation gets the same "no such font" behaviour.

Today SetFont and EndFont each do the same thing before touching fonts_. They reject a handle below 1, a handle above the number of fonts, or a slot that is empty because EndFont reset it, and they throw RenderError("no such font"). Then SetFont copies the font into font_, and EndFont resets the slot. The duplication is small but brittle, because a change to one copy, such as a new condition or a different message, could easily miss the other.

I'll add a private FontOf(long handle) that does the check and returns a reference to the std::optional slot itself. A copy wouldn't do, because EndFont has to reset that slot in place. SetFont dereferences the reference and EndFont resets it. Its declaration goes in the class header next to PenOf and BrushOf. Unlike those two it can't be const, since it hands out a mutable reference. Tests should pin down the following: handles 0 and size+1 throw, a handle already ended throws from both SetFont and EndFont, and a valid handle still selects the font.